The arithmetic that turns a section entry in a mapped snapshot file into a typed view (start at the entry's offset, take bytes divided by the item size) is written out more than once. It appears in the snapshot writer's mapping step and again in the reader's section accessors. If the copies ever drift, writer and reader could see different views of the same file. One shared definition next to the file format is wanted.

Today the writer's `map()` uses a file-local template, `items_at`, that casts `file.bytes() + entry.offset` to `const T*` and takes `entry.bytes / sizeof(T)` items. It builds `parts.texts` from a separate inline cast. The reader has its own `section_items` member and a `section_text` that repeats the same cast for `char`. That makes four spellings of one rule, and the rule really belongs to the snapshot format. It depends only on the file's base pointer and a `SectionEntry`.

I'll put a template in the `snapshot_format` header beside `aligned`. It takes the mapped bytes' start pointer rather than a `MappedFile`, so the header needs only `<span>` and no file type. The writer drops `items_at`, and it gets the text section as a `char` span that it turns into `parts.texts`. The reader's member forwards to the shared function, and `section_text` goes through it as well. For `char`, `bytes / sizeof(char)` equals `bytes`, so the text views keep the length they have now. Behaviour should not change at all. A test should still check that a snapshot written then mapped yields the same numbers, lengths, texts and grams as one read back by the reader. An empty section should give an empty span.